Several source lines in the dialog code run past the project's column limit. Examples are the one-line `show_picture` body and the `PictureBox` construction in `picture_box`. The files should be reformatted to match the formatter's line-length setting, with no change in behaviour, so future diffs stay clean.

The one-line definition of `Dialog::show_picture` and the `new ui::PictureBox(...)` expression in `picture_box` both run past the width the formatter now enforces. The same thing happens in other dialog files. Examples are the GL5 `cmdOK_Click` guard, the `Slup2odc` constructor initializer, `frame_refusal`/`brace_refusal`, and the `girder_moments` declaration and definition. It looks like the column limit was lowered, or the files were never run through the formatter after it changed. Probably the cleanest fix is to rerun the formatter over the whole dialogs tree rather than hand-edit single lines. That keeps the wrapping choices consistent, such as breaking after `=` or before `:`. It also puts the realignment of trailing comments, like those on `kPrzegub`/`kZamocowanie`, into the same pass.

This is whitespace only. No tokens move, no logic changes, and no signatures change. There is nothing new to test. I only need the project to build and the existing tests to pass. It is also worth checking that a format-check step, if the build has one, now reports these files as clean.